Every lock operation pays for the backup hold check, although another host's table almost never holds the backup file. The common case, no hold elsewhere, should cost only a quick look. The rare take-over or refusal should stay out of the lock's path and behave exactly as it does today.

EnqBackupHeldElsewhere fetches the hold state and returns 0 when there is none or when Elsewhere, read with acquire ordering, is zero. The same function also carries the whole rare branch. That branch looks at the other host's table under the table semaphore, inside a transaction frame so that a death during the take-over leaves the table and the file as they were, and it logs a refusal with hold->Host. Because all of this sits in one body, the lock road probably pays for it in size and frame setup, or the compiler may inline it whole into callers. I keep the null/zero test in EnqBackupHeldElsewhere and move the rest into a function in an anonymous namespace, marked gnu::noinline so it cannot be folded back in. A branch hint alone would leave the body where it is. I am doing the same split for the replica mark path and gating the reopen check on a refused open.

Behaviour must not change. A null hold or zero Elsewhere still returns 0 without touching the semaphore, and when a hold is set the caller gets whatever the take-over path returns. A test should pin down both cases. With Elsewhere zero, the call returns 0 and the table is untouched. With it set, the take-over or refusal still happens, including the logged host.